When an occurrence is confirmed, a text field that holds only blanks, whether spaces or tabs, is not treated as empty. Today it may be written as that whitespace string and not as null. A search for empty fields then misses the row, and the two database engines may disagree. A value that is only blanks should be stored as null, both when an existing occurrence is changed and when a new one is appended.

The confirm path already writes only the fields that changed, and the neighbouring test pins that down. What it does with a string that has no content besides whitespace still needs a look. I expect it passes the text through as given, so "   " lands in NMPESSIDETOC as three spaces. Some engines pad or compare CHAR columns differently, so an "IS NULL" or empty-field search behaves inconsistently. The normalisation belongs where the confirm code turns a field's new value into a statement parameter. A check there that the string is empty once whitespace (including tabs) is trimmed means the value is bound as null. Doing it at that single point covers the update of an edited occurrence and the insert of a new one together, so each search does not need its own trimming.

The test loads the dataset and blanks NMPESSIDETOC on occurrence 0000000002 with spaces. It then appends a new occurrence whose NMPESSAUTOOC is " \t " and whose DSSUMARIAOC is "Nova". Send should return 10 results. COALESCE against 'nulo' then proves that both columns are stored as null and not as blank strings.